Typed dark-cloud searches pass the coordinates straight into the query. A longitude or latitude off the sky, such as 1e300, infinity or nan, gets rounded into an integer. Out-of-sky input should simply find no cloud, never lead to an unbounded conversion.

Today MakeDCQuery multiplies the typed longitude and latitude by 10 and passes the result through std::lround straight into int32_t fields. When the text holds 1e300, inf or nan, that conversion has no meaningful result, because it is out of range for the integer. The other designation parsers are being tightened the same way: PK and PNG now refuse a latitude beyond 90 in absolute value, and PNG also a longitude outside 0 to 360. So I want the dark-cloud query to match.

I'd rather not add a refusal return here, since MakeDCQuery returns a DCQuery by value and its callers probably expect one. Instead I mark an off-sky place with longitude -1, which no cloud has, and latitude 0. Then the search naturally finds nothing. I write the range test in positive form (>= 0, <= 360, fabs <= 90) so that nan fails every comparison and lands off the sky. The exact bounds 360 and ±90 stay on the sky. The letter handling is unchanged. A test should check nan, inf and 1e300 for both coordinates, plus the boundary values.